Building an HTML table, which reports print through, makes Qt warn about an unused argument once for each row's first cell. That floods the log and can hide real warnings. The printed table should stay exactly as it is, with no warnings.

In html(), each cell picks its template with a conditional. Cells past the first use "<td class=\"%2\">%1</td>". The first cell uses "<td>%1</td>". In both cases .arg is then called with two values: the escaped text, and "total" or "valor". The first-column template has no %2, so QString::arg gets one argument too many. Qt emits an argument-missing warning for that cell in every row. The HTML comes out right, because the extra value is just ignored, but the warnings pile up. Any test setup that treats warnings as failures would probably trip on it.

I'm keeping the two templates. I only move the .arg call inside each branch of the conditional. The first cell gets the escaped text alone. The others get the text plus the total/valor class, still chosen by r == linhas.size() - 1. The markup does not change. A test should build a small table, check its HTML, and confirm no QString::arg warning is logged.